When the output of a conversion is piped to a reader that stops reading, and ffmpeg echoes more than the pipe can hold, an interrupt (SIGTERM) does not clean up promptly. The temporary folder and lock in `lib` stay until the reader drains the pipe, which can block the next run in that folder indefinitely. An interrupted run should remove its leftovers within a few seconds whether or not anyone reads its output. It should still end with the interrupted status, an empty output file, and "Unable to convert clip.mp4: interrupted" as its last line. The blank lines that close ffmpeg's echo should appear only if ffmpeg had finished.

Today every interrupted run in `EarlyEndTest` is expected to print the banner, then "\n\n", then the red "Unable to convert clip.mp4: interrupted" line. That holds whether the signal lands while ffmpeg is still running or while packing. So the two-newline close of ffmpeg's echo is written on the way out even when ffmpeg never finished. The run writes to its own stdout before it gets to cleaning up, and cleaning up is what releases `lib/temp` and `lib/temp.lock`.

That ordering goes wrong when our stdout is a pipe whose reader has stalled. If ffmpeg has echoed more than the pipe holds, our process is probably sitting in a blocking write when SIGTERM arrives. Any further write on the way out, whether the closing newlines or the red line, blocks the same way. The clean-up waits behind output nobody is taking, and the lock keeps the folder busy. That matters because the next run in the folder waits for "another conversion".

One option is to keep the current order and try to push the rest of the echo out faster. But nothing we do on our side makes a stalled reader read. The fix has to be that on interruption, releasing the folder comes before anything else is written to stdout. The blank lines that close ffmpeg's echo should only be written when ffmpeg actually finished. If ffmpeg is cut off mid-run, that close has nothing to close. The red line still goes last, written after the temp folder and lock are gone. If the write then blocks, it holds up nothing but the run's own exit. I still need to check how the relay loop reacts to the signal while it is blocked in write, whether the write is restarted or returns early. The handler path must not re-enter that blocked write.

Edge cases: the signal can land mid-relay with a partial chunk written, so the output before the red line is not predictable. Interrupting during packing means ffmpeg did finish, so the "\n\n" stays there. An interrupt while ffmpeg is running, with the reader keeping up, now yields the banner followed directly by the red line. The Wine target ends a process on SIGTERM without running our handler, so the new test skips there like its neighbours via `CatchableOnTarget`.

In the tests, `ExpectInterrupted` gains a `before` argument for what sits between the banner and the red line. `InterruptFfmpeg` and `WhatFfmpegStartsEndsWithTheRun` pass an empty string. `InterruptPacking` passes "\n\n". The comment on `ExpectInterrupted` should say that the echo's end appears only if ffmpeg had finished.

The new test, `StalledReaderOfOurOutputHoldsNothingUp`, has the fake ffmpeg print a 200000-character line and then report frames so it keeps running. It waits until an ffmpeg process exists in the folder, pauses briefly so the pipe fills, and sends SIGTERM without reading. It then requires `lib/temp` and `lib/temp.lock` to vanish within 5 seconds, with a message that the clean-up is waiting for the reader. Only then does it finish the run and read the output. It checks the interrupted status and an empty `out.bin`. Since the echoed prefix is of unknown length, it asserts only that the output ends with the red line, rather than reusing `ExpectInterrupted`'s exact match.